The main window keeps the 3-D view's switches and projection as its own settings, but a real 3-D window now needs to read and change those same settings. Both the main window and the 3-D window should work from one shared definition, so the two copies cannot drift apart.

Today this header defines View3DSettings itself in namespace ui. It holds the four switches IsColor, IsTransp, IsGrid and IsField, plus a view3d::ViewState, and it includes view_state.h and <string>. The program is about to create a 3-D window, view3d::TD3Form. That window gets a pointer to the main window's View3D through D3Links, so it has to know this type. The view3d layer should not depend on ui/main, so the struct belongs beside the view code. I move it into view3d, in view_settings.h, with the same fields and defaults, and keep the old name here as an alias.

With the alias, MainSettings and the code that reads and writes section "3D" keep compiling without edits. Even so, I need to check that view_settings.h really holds the same members and defaults. A test should pin down that a settings file written before the move still loads to the same values, and that defaults apply when section "3D" is missing.